A form cannot show a picture today: a program that sets a form's Picture sees nothing, yet the picture should appear from the top-left of the client area. Also, the form's Activate event should fire as soon as Show makes the window active, and only once.

Form has BackColor and border handling but nowhere to keep an image, and FormWindow only overrides event, resize, close and hide, so nothing ever paints one. I will store the image on FormWindow as a plain QImage and override paintEvent. It calls the base paintEvent first, then draws the picture unscaled at (0,0). A null image draws nothing, which is how a picture is cleared. Form::setPicture assigns the image and calls update() rather than repainting at once, so several changes in a row cost one paint. Scaling or stretching is not wanted here: the picture sits at its natural size from the corner. Tests should cover pixels at the top-left after setting a picture, and the plain background after setting a null image.

Show calls activateWindow(), but the window system confirms activation later and asynchronously. A program that expects Activate right after Show would see it too late. So I call windowActivated() directly after activateWindow(), before a modal loop starts. The later system notice must not raise Activate again. I need to confirm that windowActivated already ignores a repeat activation while the form is active. A test should check that Activate fires exactly once per Show, and before Show returns for a modeless form.